The output folder, the keep-ratio choice and the "still adding files" state live in loose globals. Any tool or test can overwrite them, and it is hard to tell who owns them. They should belong to the application's settings and to the file adder, so each tool can set and read them through those owners.

This benchmark main currently calls InitGlobals, then assigns path_Work straight to home's "out/" before the main window exists. It waits for adding to finish by spinning on the global b_Adding. Both globals are being retired. The output folder moves into the Settings object that ZeloApplication owns, and the adding state moves onto the window's adder. So the folder is now set through app.settings().setOutputFolder. The wait loop asks window.adder()->adding() and keeps processing events every 5 ms as before.

I move the folder assignment after the check that the window found a usable skin or engine. Window initialisation probably loads saved settings, so setting the folder earlier could get overwritten, much as the fixture comment "not the one loaded" hints. Every other tool and test that touched path_Work, b_KeepRatio or b_Adding needs the same treatment. That includes the globals tuple in the profile store test and EnsureFolders, which now takes a settings object. Tests should pin that the fallback to DefaultOutputFolder still shows up through path_Work().